The book's word index is larger than it needs to be. Every word is stored twice: once in its exact form, with its positions, for phrases and prefixes, and once as its Russian stem. Quoted phrases also only find the exact word forms typed, while single words find every form. I want the index to keep each word once, with its positions, so books carry a smaller index. A quoted phrase should then match any forms of its words, and the highlighted hits on a page must agree with what the index finds.

Today `SearchQuery` keeps a single `stem` per part, filled only for `Part::Word`. `hitsIn` switches on the part kind. A word part compares the text word's stem, computed once per text word and only when some word part exists. A prefix checks `startsWith` on the folded word. A phrase compares the folded words one by one against `part.words`. That mirrors an index holding both exact terms and stems. Once the writer posts only `stemTerm` with positions, a phrase query has to be a phrase of stems. The highlighter must follow it, or pages the index returns would show no hits.

So I give every part a list of stems instead of one stem. A word part carries one stem. A phrase carries one stem per word it keeps, so words longer than `search::MaxWordLength` are skipped for both `words` and `stems` together. In `hitsIn` a word and a phrase then become the same case: a run of `part.stems.size()` text words whose stems equal the part's stems. A word is simply a phrase of length one. Prefix stays as it is, on folded text. The index side handles prefixes separately: it ORs the wildcard with the prefix's stem when that stem differs from the prefix. Phrases now need stems of neighbouring words, not just the current one, so I cache stems per text word in a vector and compute them lazily. An empty string marks "not yet computed". If a stem ever came out empty it would only be recomputed, not mismatched. The bounds check `w + span <= words.size()` still guards the look-ahead.

The index query code has to read `stems.front()` and build phrases from `stems`, and the writer has to stop adding exact terms. Tests should pin down three things. A quoted phrase in one form highlights a single hit spanning another inflected form. Single words still match across forms. Prefix hits are unchanged. A phrase cut short at the end of the text does not match.